EM_GETLINECOUNT on the edit window currently lays out every line of the document and fills the layout cache with all of them, just to count wrapped rows. On a large text this costs memory and time. The message should still return the wrapped row count, without keeping layout for lines that nobody has looked at.

Today the EM_GETLINECOUNT handler loops from line 0 to lastLine and calls rows_->rowStartsOfLine on each. That lays out every whole line and builds a vector of starts for each one. It also leaves every line in the cache, so one query pins the whole document's layout. I want the layout to own the counting. For a line whose rows are complete in the cache, I use the cached size. For a partly cached line, I continue from its last cached start. For any other line, I walk nextRowStart and count the rows without storing them.

Asking the line index for each line's start and end would rescan within a block every time. So I take line boundaries from a single forEachLineStart walk over the text, where the line length is the next start minus the two line-break bytes. With no wrap width, every line is one row, so lineCount answers and nothing is laid out. The result is still clamped to 0x7FFFFFFF. Tests should pin down three things. The count must match a fresh wrap during random edits. Only the missing rows must be laid out, shown by rowsLaidOut. And cachedLineCount must stay unchanged after counting.